The desktop program always works in the folder it is started from, writing every working folder and state file beside the executable. When it is installed somewhere the user cannot write to, nothing works. It should work in a usable folder, still find the AI templates that come with the install, and tell the user where the work lands when that is not beside the program. A folder that cannot be prepared should be reported before any window opens. On Linux desktops the window should show its installed icon and name.

Right now main builds a MapProject whose programFolder is platform::executableFolder(). Everything below it, including the AI templates that copyAiTemplates reads from programFolder plus "temp\con files\", is assumed to sit beside the binary. That breaks for an install into a read-only location. The command-line tool is moving to a shared choice: project::defaultProgramFolders() gives a programFolder to work in, a templatesFolder for the install's templates, and a kind. Both front ends should use it rather than each guessing. For the GUI I call layOutProgramFolder before building the project, so a folder that cannot be made fails early. I catch its StepError, show it through prompts.error with no parent window, and return 1. I fill both programFolder and templatesFolder. An empty templatesFolder still falls back to the old location in generation, so the in-place case keeps working.

When the kind is not Own, I append the folder path to Form1's title, since a user would otherwise look for their files beside the program. I also set the desktop file name to TARVELON_APP_ID so the desktop can link the window to its entry; that macro probably needs defining in the build. Tests should cover the error path with an unwritable folder, the title suffix for each kind, and templates read from the install folder.